Encoding and decoding values under an ABI is slower than it needs to be, and most of that cost sits in the common scalar leaves: bools, integers, strings, names and assets. Every leaf builds a full intermediate value and goes through the general dispatch. Debug log lines also format their JSON even when nobody is listening, and output buffers grow from empty. Make the hot encode/decode paths cheaper in both time and heap allocations. Results, error messages and logs must stay exactly as they are, including when logging is enabled.

Today the encoder's `leaf` turns every leaf into an `AntelopeValue` through `AntelopeValue::from_variant` and only then writes it. The decoder's builtin, builtin-array and builtin-optional cases all go through `read_value`. For a transfer or an updateauth, nearly every node is a name, an integer, a string or an asset, so the decoder builds and dispatches a value object per leaf. On top of that, `encode_variant` and the struct decoder call `to_compact_json` for their Debug events without checking first. I take it `log::event` filters by level, but the JSON string is already built before the call, so that work is thrown away whenever Debug is off.

My plan is to handle the common leaves directly, using the same primitives `AntelopeValue` already uses: `variant_to_int`/`variant_to_uint`, `write_bool`, `write_string`, `Name::new_`, `Asset::from_str` and their `to_bin`. Decoding uses `read_bool`, `read_scalar<T>`, `read_string`, `Name::from_bin` and `Asset::from_bin`, and the JSON is built in a small generic helper. Signed integers become int64 JSON, unsigned ones uint64, bool and string pass through, and the rest use `to_json`. I want to check that this matches what `AntelopeValue` produces for each type. The other option is to make `AntelopeValue` itself cheaper, but that type serves many callers, and the per-leaf construction plus dispatch is exactly what I'm trying to skip. Adding a shortcut at the leaf is narrower and lower risk.

Equivalence is the hard constraint. When the fast write fails, it must have written nothing and return false; then I fall back to `from_variant`, so the error text is built by the existing code exactly as before. Every failure check (type mismatch, out-of-range integer, bad name, bad asset) comes before any write to the stream, so a partial write can't happen. On the decode side, a failed read is wrapped as `DeserializeError` with the same `what` string that `read_value` uses. I need to confirm `read_value` builds the same error shape, otherwise decode errors would quietly change. Any type not in the switch goes to the old path.

Logging is the other edge. The value layer probably emits Info-level spans per value. If I bypass it while someone listens at Info, those log lines disappear. So both shortcuts check `log::enabled(log::Level::Info)` and use the old path whenever Info is on. Then a user who turns on logging sees exactly the previous output. The Debug events get the same treatment: wrap them in `log::enabled(log::Level::Debug)` so the JSON is only formatted when it will be emitted.

For allocations, `encode_variant_` and `encode_struct` reserve 64 bytes when the output stream is empty. Most actions fit in that, so the buffer allocates once instead of growing several times. I only reserve when `data()` is empty, so a caller appending to an existing stream isn't disturbed. The JSON string reader is a separate hot spot: it can skip plain ASCII eight bytes at a time and validate UTF-8 only from the first non-ASCII byte onward, which should not change the result.

A benchmark should report time and heap allocations per iteration for encode and decode of transfer, updateauth and newaccount, so the gain is visible. The tests have to pin down that the new path changes nothing. Round-tripping every action of the built-in ABIs must still give identical bytes and JSON. Error messages for bad leaves must stay the same: a string where an int is expected, an out-of-range uint8, an invalid name, a malformed asset, a truncated input. The same should hold with Info logging on and off, so both paths are covered. The leftover debug print in the round-trip test goes as well.